The main window's menus have no keyboard shortcuts for exiting or printing, so keyboard users must go through the menus with the mouse or with mnemonics. Ctrl+Q should exit the program. Ctrl+P should print the sheet of whichever tab is in view. This should work even while the focus is in a search field.

In createMenus, ExitMenu, MenuPrintMaterial and MenuPrintSupplier are created with only mnemonic labels, and none of them has a shortcut. MenuPrintSupplier starts out disabled. The tab state probably switches which of the two print items is enabled, and the comment I'm writing leans on that. Giving Ctrl+Q to ExitMenu is simple. For printing I want a single key rather than one per tab. I'll put Ctrl+P on both print items. A disabled action does not take its key, so at any moment only the enabled item answers. That spares me a separate dispatch action, though it relies on the tab logic never enabling both items at once.

The Save as PDF item is created elsewhere and gets Ctrl+Shift+S there. A test should trigger each tab and then walk every enabled menu item to check that no two share a shortcut. It should focus a QLineEdit and confirm that Ctrl+P prints the heading for that tab and that the field's text stays empty. The exit test can send Ctrl+Q instead of calling trigger().